The knob picture loader lives under the app layer in namespace App. Yet the editor's control painter and the globals picture code call it, and so do the benchmarks and tests. Widget-level painting ends up depending on the application module. The loader should sit with the other shared widget pictures, under a name of its own, so painting code and benchmarks no longer pull in the app.

Right now this benchmark includes "app/ui/KnobPictures.h" and calls App::Load_Knob_PH() while it builds the program editor page. ControlPainter and GlobalControlPicture call App::knobPicturesReady() before every knob or shadow draw, so lower layers reach up into app. The loader has nothing app-specific in it. It only cuts strips from BackPack into Additions_Module and Declaration_Module images. So I'm moving the header and source to widgets/ui. Pictures.h and Fonts.h move there from splash and app as well. I'm giving the functions their own namespace, KnobPictures, instead of leaving them under App, because App would be misleading outside the app layer.

Nothing about how the loader behaves changes. The move means updating every include and caller: the control painter, the globals picture code, the desktop steps (both Load_Knob_PH and Load_Knob_PH_Begin), both benchmarks, the painter tests and the KnobPictures tests. The build files and any other callers probably need a look too. The existing tests already cover cutting, finishing a background cut, a missing BackPack and mask overlap. They only need the new names.